A view mounted by an ordinary user is reachable by that user alone, so processes running as root cannot read it either. Where the system lets users open their mounts to others, root should be able to reach these views too, while the mount still succeeds on systems that do not allow it.

Today MountOptions builds the fsname, subtype and default_permissions, adds allow_other only when arguments.allowOther is set (a root host serving another user), and adds ro for a read-only medium. Every other mount is the owner's alone, so root is shut out as well. FUSE has allow_root for exactly this, but an unprivileged user may pass it only when /etc/fuse.conf holds user_allow_other. Passed without that, the mount probably fails, so adding it unconditionally is not an option. I will ask Qvt::Posix::FuseLetsUsersAllowOthers, from Platform/Posix/FuseConfig.h, before adding it, and I will update the comment above MountOptions to match.

allow_root and allow_other exclude each other, so allow_root belongs only in the else branch. The allowOther path stays unchanged. default_permissions stays, so root is still judged against the uid and 0700 modes the view gives, which root passes. A test should cover three cases: allow_other alone when allowOther is set; allow_root when the config permits it; neither when it does not. The ro suffix should appear in each case when requested.